The patient list source, along with several sibling window files, does not match the project's formatting conventions. Its include lists are out of alphabetical order: the core/tables headers sit above core/aids and core/shapes. A few call sites are also wrapped differently from what the formatter produces. The file should be brought back in line with the formatter's output so that later diffs carry only real changes.

The file behaves correctly. The problem is only how it is laid out. In the include block, "core/tables/catalog_tables.h" and "core/tables/clinical_tables.h" come before the core/aids and core/shapes headers, so the group is not sorted by path. Two statements are wrapped differently from the formatter's output. In buildWindow, the QObject::connect call for each listing action puts Qt::QueuedConnection on a line of its own. In searchSettings, the ListSearchSettings brace initializer opens with {} on the first line. The sibling files show the same faults: includes out of order, long conditions and calls left on one line, brace lists hand-wrapped. This probably means the formatter was never rerun after earlier edits. Fixing only this file would leave the others inconsistent, so I am treating the whole group the same way.

Running the formatter over the files is better than hand-editing each spot. The result is exactly what the tool emits, and the next formatter run will not reflow it again. I am moving the two core/tables includes below core/shapes, joining the connect call onto one line, and rewrapping the initializer. None of this changes behaviour. The include order does not matter, because each header should stand on its own. The only check I need is that the project still builds and the existing tests pass.